When a number entry refuses a typed value, today the user only hears a beep. They get no hint of what the entry accepts. A number typed with more decimal places than the picture keeps is quietly rounded rather than refused. The entry should refuse such input and show a message giving the range the entry takes and the number of decimal places it allows, so users can correct what they typed.

To word a refusal message I need the lowest and highest values a number picture can show. The picture code can already describe a picture and format a value through it. Here I add a function that returns that range for number pictures and nullopt for other kinds of picture. Computing the bounds from the picture width is risky, because signs, commas and currency symbols all use up columns. So instead I try runs of nines, with every decimal place also a nine, starting at the widest run that fits both picture.width and Decimal::kMaxDigits less the places. I shrink the run until detail::formatNumber accepts it, and fall back to zero if none fits. The lowest value stays 0 unless negativeAllowed is set, in which case I run the same search with a minus sign.

The window narrows this range further by the bound field's own range, and it builds its message text from the result. Deformat has to report placesDropped so the entry can refuse input it would round. A test should check the bounds for pictures with a sign, with commas and with decimal places. It should also check that a text picture gives nullopt.